The Whisper dialog tests still set up application state by writing straight through accessors such as videoPath(), shownVideoName(), apiKey(), provider(), cues() and isRunning(). They also listen for user messages on the context object itself. The state classes are becoming encapsulated, with user-facing messages routed through a dedicated messages member, so these tests no longer match how state is meant to be changed. Bring the Whisper dialog tests in line so they build against that API and keep checking the same behaviour.

Right now makeState and several test cases mutate AppContext members by assigning through returned references. Examples are state->player.videoPath() = _clip, state->document.cues() = {old} and state->transcription.isRunning() = true. The messages lambda is connected to AppContext::message on the context. The same refactor is already being applied to the transcription and batch translation tests. There, user messages move to a UserMessages object at state->messages, and state is changed through setters like setApiKey, setProvider, setPath and replaceCues. This file has to follow, or it stops compiling once the reference accessors go away.

The player has no separate setters for path and display name. It has setVideo(path, name) instead. To keep the test's intent without guessing at other defaults, I call it twice. The first call sets the clip path and keeps whatever videoName() currently reports. The second call keeps the new videoPath() and sets the display name to "clip.mp4". This mirrors the pattern used in the transcription tests. It is a little clumsy, but it keeps the two values independent. For the "already running" case, isRunning() = true becomes transcription.start(). I should check that start() has no side effects beyond setting the running flag, such as emitting a status the test might observe. The message connection moves to &state->messages with UserMessages::message, and state.get() stays as the receiver context.

The assertions themselves should not change. The intro label text for each key and provider readiness case, the "Whisper is already running." message, and the progress dialog behaviour under the sleeping fake whisper-cli all need to produce the same results through the new API. If any of them differs, that points to a behavioural difference in the new setters, not in the test.